Several teaching scenes each carry their own copy of the same clocked machinery: the Φ2 lamp, the strobe lamp, the pulse/microstep buttons, the one-pulse "run" routine (advance clock, set inputs, form strobes, transfer), the "pulse until the clock rests" loop with its "whole microstep" / "microstep finished" wording, and the calculation of where the body starts below the explanation text. The register scene is one of these. Make these scenes share a single implementation, so layout and behaviour stay consistent and a fix lands in one place. Nothing the student sees or does should change.

At present RegisterScene derives straight from Scene. It owns a phi2 lamp, a strobe lamp and a steps widget. A local helper bodyTopFor rebuilds the body's vertical offset from kHeadingTop, the Digits line height, and the wrapped height of explanationOf(which). The constructor calls that helper again for every widget position and also keeps the result in bodyTop_. The scene's run(bool clockPulse) advances the clock, copies the write, read and bus inputs into m_, forms strobes and transfers. onMicrostep repeats a do/while loop that counts pulses and chooses its opening phrase by whether exactly 3 pulses ran. AdderScene and GateScene contain the same pieces almost line for line, and the control unit scene has its own copy of the top calculation.

I'll move the common parts into a ClockedScene base class. It takes the scene size, the explanation text, and the positions of the Φ2 lamp, the strobe lamp and the step buttons, all relative to the body top. It owns those widgets, offers bodyTop(), an addClock(bool withStrobe) that adds them and wires pulse and microstep to the virtual onPulse and onMicrostep, a run(bool) that calls a virtual setInputs() between advancing the clock and forming strobes, and pulseToRest(fn), which repeats fn until the clock is at rest and returns the right opening sentence. The body top comes from a new shared helper, bodyTopUnder, placed next to explanation(), so the painting code and the layout code cannot compute it differently. I considered a free function that takes a callback, but a base class is a better fit because the widgets have to be members, and Scene's add() needs them registered.

The register scene has its own bookkeeping: loadedInStep_ is cleared when a new microstep begins, meaning a pulse while phi1 is off, and it is set whenever the strobe is on after a run. That logic used to be spread between onPulse, the microstep loop and run. I'll gather it in a small step(bool pulse): clear the flag if a pulse starts a microstep, call the base run, then set the flag if strobeOn(). onPulse, the microstep callback and the input handlers (onWrite, onRead, onBus) all go through step. For the non-pulse calls the reset condition is false, so they behave exactly as before. The Φ2 and strobe positions depend on which register is shown: x is 138 or 190 for A and 74 or 126 for B, with y at body+84, and the step buttons sit at {10, 118}. Those now become relative offsets passed to the base.

Initialisation order matters. The base must be built before the members that read bodyTop() in their initialisers. Since it is the base, it is, and bodyTop_ goes away. addClock(true) must run after write and read are added, so that focus order stays as it was. paint switches to bodyTop(). In onMicrostep the text now starts with the string pulseToRest returns and then gets the same register-specific suffix.

The other scenes move in the same direction. The adder calls addClock(false) because it has no strobe lamp. The gate scene passes bodyTop() into choiceAt, since its choice buttons are built after the base. The control unit scene's topFor now calls bodyTopUnder.

Tests should check that widget positions for A and B match the old absolute coordinates. They should check that a microstep from rest runs three pulses and produces the "Celý mikrokrok" prefix, while one from mid-step produces "Mikrokrok dokončen". They should also check that loadedInStep_ reports a load only when the strobe actually fired in the current microstep, and that pressing W or changing the bus while Φ2 is active still loads the register at once.